When the first window opens, its toolbar symbols (grid, list, import, export, inspector and the WAD gamma sun) are drawn only when the toolbar is built, on the window's thread, after the file has been read. That drawing adds to the time before the first window appears. The symbols should already be drawn and cached by the time the first toolbar asks for them, using the application's normal button-text colour, so the toolbar just picks them up and the first window shows sooner.

Right now WindowToolbar::updateIcons builds every toolbar symbol through SymbolIcon::make, with the symbol names written inline and the colour taken from the toolbar's ButtonText palette entry. WADGammaButton picks "sun.max" or "sun.max.fill" in the same inline way. Nothing draws these ahead of time, so the first window pays for rendering them on its own thread. The app already has prepareThisThreadForWindows, which runs while the first file is read and warms up the application font and NameRanks collation. That is the natural place to draw the symbols too, because the comments around the cache describe it as shared.

I'll give WindowToolbar a static prepareIcons that calls SymbolIcon::make for each symbol and ignores the result. It relies on the cache keying on name, point size and colour. The colour comes from QApplication::palette(), since no toolbar exists yet. To keep the warmed names and the ones updateIcons uses from drifting apart, I'll move the names into namespace constants that both code paths read. WADGammaButton gets a static prepareIcon that draws only the real-colours symbol, "sun.max" in ButtonText, which I'm assuming is what a fresh document shows. The filled, highlighted variant stays lazy. prepareIcons calls prepareIcon, and prepareThisThreadForWindows calls prepareIcons. While I'm in that function, I'll also measure the name font and the section-header and caption fonts.

There is one edge case. If the toolbar's palette differs from the application palette, the cache key won't match, and the icons are simply drawn again later, so the cost is wasted work but nothing breaks. A test should check that after prepareIcons runs, a toolbar built with the default palette gets its icons from the cache and does not render them again. It should also check that updateIcons and prepareIcons cover the same set of names.